The column cache and the series index each have their own code for finding the lowest and highest value of a run of points, along with the position of each. Both follow the same rules: values are compared through the index's key, and on a tie the earlier position is kept. Because the code is duplicated, the two copies can drift apart, and a cached column could then report a different extreme or position than the index would for the same range. The two should share one definition. The index's base-level scan should also get the faster values-first scan the cache already uses.

In the column cache, an anonymous-namespace struct called Running tracks low, high, lowest and highest. Its Add keeps the earlier position on equal values. Its Scan walks points chunk by chunk using points.Run. For each chunk it first finds the minimum and maximum of TSeriesIndex::Key(p[i].Y), and only when a chunk's value beats the running one does it look for the first position holding that key. Reuse uses this to extend a kept column by at most kMostGained points. The index has its own private Accumulator with the same Add. Its base-level Collect, though, calls Add once per point, which costs two comparisons for every point and a position write whenever a point's value wins.

I plan to move the accumulator into TSeriesIndex as a public nested Accumulator. Add stays inline, and Scan is defined in the index's source file, with the first-match helper in an anonymous namespace there. Collect's level-below-zero case then becomes one call to into.Scan(points, first, last). The cache swaps Running for TSeriesIndex::Accumulator and no longer needs <limits>. Keeping the copy in the cache and only speeding up the index would leave two tie-breaking rules to keep in sync, and the index is the one that defines Key and the ordering, so it should own the type.

There are edge cases to keep. NaN keys become infinity, so the first-match search always ends inside the chunk. Chunk boundaries come from TPointStore::ChunkSize; the old Collect loop stepped by BaseBlock, which was probably no smaller. Ties must resolve to the earliest position both within a chunk and across chunks. Tests should pin down that Collect and Reuse give the same extremes and positions as a naive per-point scan. They should cover ranges that cross chunk boundaries, repeated equal extremes, and NaNs.